The "Set Environment" and "Edit INI File" commands are still stored and applied as untyped positional field lists. The other native changes, such as Delete Files and Create Folder, already have typed values with named fields. These two should join that group, so that building, encoding, decoding and applying them goes through the same typed path. The records they produce must stay exactly as they are today, so existing stored changes keep working and the two command paths stop drifting apart.

Right now BuildChange knows only about the typed kinds. "Set Environment" and "Edit INI File" fall through to the positional branch in BuildChangeRecord. There, Set Environment records text fields 1 to 4 plus two Bool flags, from fields 5 and 6. Edit INI File records the folder with a trailing backslash joined to the file name, then fields 4, 5 and 6, then field 3 (the mode) last. Applying them goes through ApplySetEnvironment and ApplyEditIniFile, which read raw Fields.

I'll add typed branches in BuildChange that read the fields by name through ctx: name, value, mode, position, log and system_wide, plus folder, file, section, key, value and mode. Then I'll drop the two positional branches. The record order has to match the old layout. Encode for EditIniFileChange puts mode after value, which matches the old layout where field 3 went last. Keeping mode and position as plain text, not parsing them into enums, keeps odd values such as "x" byte-identical on the way back out.

The changes have to land together. The variant gets the two kinds. Their weights (1024 and 10240) move onto the structs, and their rows come out of the recording weights table. The Fields-based kind entries and their declarations are replaced by typed Apply overloads. Those overloads' bodies still need a look, to check they behave like the old functions. Tests should pin down the exact records. A "-1" flag has to come out as TRUE and an empty flag as FALSE, and a $DATA$ value containing a comma has to be quoted.